The headset route tests pass when ctest runs each case in its own process, but they can break when several cases run in one process. The session manager is process-wide. Headsets one case pairs or discovers stay in the session's client list after the case ends, so a later case starts with entries it never created. Each case should leave the client list as it found it, so the suite gives the same results however it is run. Some minor formatting and import-order tidying in the file is wanted too.

Right now TearDown in the HeadsetRoutes fixture only resets frames_ and context_. The fixture sets the pairing up in SetUp by writing session settings, such as auto_trust_clients, and headsets may then be trusted or added with a manual address. Those entries live in SESSION_MANAGER(), which survives the fixture. That does no harm under ctest, which gives each case a fresh process. When the cases run together in one binary, though, the client list carries over from one case to the next. Assertions about which headset has the stream, or discovery behaviour, could then depend on test order.

The fix is to empty the client list in TearDown, after the context is reset so that nothing running can add entries during the cleanup. I take a write handle on the session, walk client_hostnames(), and send update_client_list a ClientListAction holding RemoveEntry for each name. Going through the public client-list action keeps whatever bookkeeping the session does on removal, unlike clearing a container directly. I should check whether client_hostnames() returns a copy. If it returns a live view, removing entries while iterating would be unsafe. The HostileHeadsets fixture has the same gap and gets the same teardown, with a comment explaining why.

While here I move the `using kyv::test::eventually` declaration into sorted order and wrap two overlong lines. Neither changes behaviour. To test this, I run the whole binary in one process, ideally with shuffled order, and check that every case passes and that the client list is empty at the start of each case.